The install test that runs the installed launcher for a new user is unreliable. Right after it finds the main window it checks that the mini player window exists, but the mini player only appears after the main window's first paint, so the check can fail on a slow machine. It then sends SIGTERM straight away. If that lands before the first run has finished its set-up, the settings still ask for a first run, and the next start repeats it. The test should wait for each of these to happen, and fail clearly if the player ends on its own.

Inside the `run` lambda, the test starts the installed `tarvel` and waits for the "^Tarvel$" window through the X helper. It then asserts `winmsg::FindWindowByClass("TMinFrm")` once, without waiting. The program creates the mini player inside `AfterFirstPaint`, after the main window. That single lookup races the paint and can fail even when the player is fine. The fixture already has a polling loop for "TMinFrm" in `WaitForWindows`. I'll rely on a free `WaitForWindowClass(process, class)` that the fixture exposes. It polls while waiting on the process, so a crash ends the wait at once rather than after the full minute.

The second race is the kill. The test sends SIGTERM as soon as the windows exist. A first run finishes its set-up a little after the window shows. If the player is closed before that, `TvSysFile/PathToPl.tcf` still requests a first run, and a later start in the same app dir treats itself as new again. That spoils the second start and the file checks that follow. A fixed sleep would be slow and still guess. Instead I'll read the settings themselves. `FirstRunDone` reads the file with `fs::ReadLines` and reports done only when the first line is exactly "firstRun:=False". It returns false on an empty file or on any `std::exception`, which covers a file that doesn't exist yet or can't be read mid-save.

The polling loop makes up to 600 passes. Each pass calls `tarvel.waitForFinished(100)` and asserts it returns false, so a player that exits by itself fails with "the player ended by itself" instead of being hidden. After the loop, `FirstRunDone` is asserted once more, so a timeout is a clear failure rather than a silent kill.

Because the lambda now needs the app path, `app` (home plus "/.local/share/tarvel") has to be defined before `run`, not after the first call. The later file-existence checks keep using that same variable. The test should then pin down three things: the mini player appears within the wait, the first run marks itself done before the player is terminated, and the player still exits cleanly on SIGTERM.